When the TCP client link is stopped, complete frames that the instrument has already sent, and that already sit in the station's receive buffer, are lost. The instrument counts them as delivered. Stop should hand those already-arrived frames on before the link closes, so no data goes missing.

ReceiveLoop reads chunks into the ring buffer and extracts frames from them. Once the stop request ends the loop, the function returns and the link closes. Anything the socket has already received but the loop has not yet read is dropped, even though the instrument considers it sent. I want one last drain after the loop exits. It reads with a zero wait through ReadChunk, appends each chunk to m_ring and runs m_extractor.ExtractFrames with the same OnFrame callback, stopping as soon as a read returns nothing. I do this draining inside the receive thread and not in Stop itself, so the ring and the extractor stay owned by a single thread.

An instrument that never pauses would keep the drain going forever, so I cap it at kMaxChunksAtStop chunks. I keep the read size within the ring's FreeSpace() minus one so an append never overflows. A partial frame left at the end is simply dropped. The Stop comment needs to say that arrived frames are delivered first. A test should queue several frames, call Stop, and check that each one reaches the sink. It should also check that Stop still returns while data streams in without end.